The history command can list, export as CSV and plot the drill sessions, but it cannot bring in sessions recorded elsewhere, such as another machine's history or lines kept from a web page that closed mid-drill. Users want to merge another history file into theirs, adding only the sessions that are not already there, and to be told how many were added, already present or skipped as non-records. Challenge sessions should also show up clearly: marked as challenges in the listing, and kept in their own best-score series, apart from ordinary drills.

Today run_history works out the history path itself: it takes --history if given, otherwise it falls back to default_history_path. It then reads the file and prints, exports or plots it. Nothing writes to the history from this command, so sessions played elsewhere cannot be combined. The drill options now have a helper, history_to_read, that does exactly this path lookup. I'll use it here so both commands resolve the history the same way.

The merging itself belongs in shell/drill/history_import. That code already serves the web page's stashed lines through import_history and ImportCounts, so the command only has to call it and report the result. I'll add an --import FILE text option and route to a small run_import function right after the path is known and before the history is read. There is no reason to read the history first, since the import decides what is already present. The summary line gives the count added, the count already there and the count of lines skipped, with plurals handled. The exit code is exit_failed when counts.write_failed is set and exit_bad_input for other import errors. After a successful import the output still has to be flushed, like the other outputs of this command.

There are two edge cases in check_history_options. First, combining --plot with --import is ambiguous, because the plot would be drawn from a history that is changing. I'll refuse the pair with a message that tells the user to plot afterwards. Second, importing a file into itself must be refused, the way --plot onto the history is. For this I reuse same_file_refusal with the history as the subject and --import as the other file. The early return now applies only when neither option is given. When no --history is set and there is no default path, the check still passes silently, as it does now. The real error then comes from history_to_read in run_history.

Challenge records need care in the listing. print_sessions currently keys the best-per-settings table on r.drill and the digest. The plot is moving to series_name(r) so that each challenge is its own series. I'll key the listing the same way, so the two views agree. For the best line, the "(settings xxxxxxxx)" digest suffix means nothing to a user for a challenge, whose name already identifies it, so I drop it when the best record is a challenge. Each session line also gets a "  challenge" marker next to assisted and abandoned. I'm assuming series_name comes from the history header. I should check where it is declared, and that HistoryRecord has a challenge field.

I considered making the command read the history and do the merge inline. That would duplicate the deduplication the web path needs anyway, and import_history owns the append and its write-failure reporting.

Tests should cover these cases: importing twice gives a second run where every session is counted as already there; non-record lines are counted as skipped; --plot together with --import is refused; importing the history into itself is refused; and a write failure exits with exit_failed. Listing tests should cover challenge sessions, which must carry the marker, have a best line without the settings digest, and be grouped apart from plain runs of the same drill.